The test for a scare arriving mid-typing can pass even when the scare lands before the partial input is echoed, so it may not be exercising the "interrupted while typing" case at all. It should fail unless the partial text was really typed and echoed before the scare appeared.

Right now the test reaches the pier, types "ispitaj ka", waits for kScare, and records where the scare first appears in the output. It then checks that the status line and the redrawn prompt with "ispitaj ka" follow the scare. None of that proves the typing came before the scare. If the first tick beats the keystrokes, the prompt is redrawn empty, the typed text lands after it, and the output probably ends up looking the same. The test would pass while checking nothing about a scare interrupting input.

I plan to record the output size just after reaching the pier. Then I'll assert that the first "ispitaj ka" found after that point comes before the scare. Starting the search at the pier offset keeps any earlier output from matching. The timing works because the first tick comes 1.5 s after the pier, which leaves room for typing, and I'll note that in a short comment. If this assertion ever fails, it exposes a timing problem in the scenario rather than letting it pass silently.